The UART protocol page (and the CAN page beside it) runs on its own helper layer and table model, separate from the shared helpers the other protocol pages use. That means two ways to build a result grid, fill the channel list, show or hide a protocol tab, and write a CSV export. We want the UART page to use the same shared page helpers and the same decoded-table display and CSV export as the rest. Decode results, grid columns, warnings and exported files should stay as they are today. Then a fix to grids, channel names or export lands in one place.

Today the UART page leans on UartCanPageSupport for its pieces. It uses that layer for choosing the CSV file, building the grid with fixed column widths, toggling the tab through the whole form, listing channels from the form, preparing decode timing and exporting. Its rows live in a UartCanTableModel that owns a UartCanTable by value. UART_StartClick decodes into a local table, copies the message out, and moves the table into the model. Export then reads the table back out of the model. ProtocolPageParts already exists for the other pages, with a settable ChooseExportFile, FillChannelList and a NewGrid. So the UART/CAN layer duplicates most of it.

I'll point the UART page at ProtocolPageParts. TogglePage takes the tab widget (form.PageControl1) in place of the form. ChannelItems takes form.System() and form.Settings(). The widths overload of NewGrid re-applies the column widths on every modelReset. PrepareDecode still returns an UartCanTiming. I'll keep the decoded rows in a frames member on the page and let the generic DecodeTableModel point at it, built once with headers from WUART::Headers(). That way the page owns the data, and both display and export read one source. I could keep a model that owns a copy, but then export would have to fetch the table back out of the model, which is what I'm removing. Because the model holds a pointer, I must detach it with SetTable(nullptr) before assigning a new decode result to frames, then attach again with SetTable(&frames). Otherwise the view could read a table that is being replaced. Attaching again should reset the model, and with that the grid widths. The warning now reads frames.Message after the assignment, and only shows when the message is not empty, as before.

For export I'll build the text in a const ExportText() from Rows->HeaderTexts() and frames through DecodeCsv::Text. ProtocolPageParts::Export then gets the chosen file name and the text. Keeping the text separate means a test can check the CSV without a file dialog. ChooseExportFile stays a member hook, now wrapping ProtocolPageParts::ChooseExportFile. One thing to check is how Export handles an empty name from a cancelled dialog. Now ExportText() runs before that check no matter what, which is harmless but wasted work.

Other changes follow from this. The page's header needs the frames member, the ExportText declaration and the new model type. The CAN page gets the same treatment, and it also resets its headers on each Start. The helpers UartCanPageSupport, UartCanTableModel and UartCanCsv probably go once nothing includes them. Callers of the old table API switch to Rows() returning int and Cell(r, c). One edge worth noting: the shared ChannelItems caps the list at CFile::MaxChannels and reads names as Latin-1. The UART list may differ from before if the old helper read names another way, so I need to check that.

Tests should pin down that decoding the captured UART and CAN traffic still gives no message, at least the expected row count, and the same cells. They should also check the stored CSV rows still match. For the page, a check that ExportText() gives the header line plus one line per decoded row would cover the new export path.